Breaks are supposed to cover every display, but on some Linux setups part of a screen stays uncovered. Today a window goes on each display only when Qt runs on its native Wayland platform, or when the user sets LUMIVO_BREAK_PER_DISPLAY=1. Two cases fall through. One is Qt on xcb inside a Wayland session: Xwayland puts a full-screen window on a single output. The other is X11 with screens of different scales. In both, the break should cover every display on its own, with no environment variable needed.

Right now `isPerDisplayMode` returns true only when `QGuiApplication::platformName()` starts with "wayland" or when `LUMIVO_BREAK_PER_DISPLAY` is exactly "1". Everything else gets one window stretched over all screens. That assumption breaks in two places. Under Xwayland the compositor still gives a full-screen window one output, however wide the window asks to be. And a single window's geometry is measured in one screen's logical pixels, so when screens have different scales, the union of their logical geometries misses part of a screen.

I'll detect both cases, but the rule needs to be testable without a real session. So I'll collect the inputs into a plain struct: platform name, `XDG_SESSION_TYPE`, `WAYLAND_DISPLAY`, the variable's value, `QT_SCREEN_SCALE_FACTORS`, and each screen's `devicePixelRatio`. A static `perDisplayModeFor` will decide from that struct. `isPerDisplayMode` then just fills the struct from the live process and calls it. For Xwayland I'll treat either a "wayland" session type or a non-empty `WAYLAND_DISPLAY` as the signal. Both can be present when the other is missing, and checking the environment is cheaper than querying the X server.

For scales I'll check two sources. The configured scale factors come first. `QT_SCREEN_SCALE_FACTORS` can take the form "2;1" or "DP-1=2;DP-2=1", so I'll split on ';' while skipping empty parts, take the section after the last '=', and drop any entry that doesn't parse. Scales count as different if any one isn't fuzzy-equal to the first. An empty list or a single entry never counts as different, so one screen, no screens yet, or an unreadable factor won't switch modes. The variable must still be exactly "1", and values like "yes" don't count. When the mode is switched on automatically, I'll log one line to stderr saying why.

The header comments and `LinuxPlatform`'s comment should describe the wider rule. The struct needs `QString` and `QList` includes, and the source needs `<algorithm>`. A table test on `perDisplayModeFor` should cover:
- plain X11 at one scale, one screen, no screens
- the variable set to "1" and to another value
- wayland-egl
- a wayland session type, and a Wayland display alone
- mixed device pixel ratios
- scale factors given by position, by name with a trailing ';', all alike, and unreadable